Translating a whole book freezes the main window. The window only answers between the run's own turns of the event loop. After the run, the translation is laid into the box piece by piece on the window's thread, which takes seconds more. Clearing a box that holds a book also stalls for up to a second. The window should stay responsive for the whole of this, with progress still shown in panel 1. Translation commands must still wait until a run is done, a command given with F5 must still find the run in progress, and asking to exit must still end the program cleanly.

Today `translate` calls `engine_.text_translate` on the window's thread and passes the window itself as the `RunHost`. The engine gets responsiveness only by calling `process_pending_events` now and then, and `show_progress` writes panel 1 directly. Once the run ends, the result text goes into `translation_box_` through `append_plain_text`, one piece at a time. Between pieces the callback turns the event loop and stops if `exit_requested_` is set. Only after that does `reading_aids_->run_finished` compute the unknown-word rows and the word map. All of that heavy work stays on one thread. Pacing the event loop more often would only hide the stalls, not remove them.

I want the run, the building of its output document, and the reading aids' leftovers all done on another thread, while this thread answers events. `MainWindow` then stops being a `RunHost`. A small host class takes its place with three jobs: it forwards progress to `report_progress`, it reads `exit_requested_` as the cancel flag, and it handles the first `process_pending_events` specially. On that first call it signals `begun` and then makes a blocking queued call to the application object. That returns only after the window's thread has handled everything queued before it. So a command given with F5 just as the run starts is seen while the run is under way, as it was when the run turned the loop itself. The blocking call is only safe if the window's thread keeps turning its event loop while it waits for the run. That is probably what `run_off_thread_once_begun` does, but I need to check.

Several things cannot cross threads freely. The box's document must not be read from the worker, so I take an empty model with `empty_document_like(*translation_box_)` on this thread. The worker copies its settings through a new overload that takes a document. The finished document is moved back with `moveToThread(here)` before it is handed over. Progress comes from the worker, so `report_progress` stores the latest value in an atomic `run_percent_`. It posts at most one queued update at a time through `progress_posted_`, which keeps panel 1 from being flooded. After the run I show the final value once. `exit_requested_` becomes `std::atomic<bool>`. `ReadingAids` splits into `leftovers_of`, which runs on the worker, and `run_finished(RunLeftovers)`, which runs here. Its forms probably need to be safe to share, hence `shared_forms_`, but that deserves a look.

Exit has two cases. If it is asked during the run, the engine sees the cancel flag as before. If it is asked after the run's last line, the outcome is still `translated`, so I check `exit_requested_` first and call `services_.end_program(0)` without filling the box. The worker also skips building the document when exit was requested, and it frees `result.text` once the document is made. Outcomes other than `translated` and `empty_text` produce no leftovers.

On this thread I apply `use_plain_layout` before the box gets the document, so the toolkit does not lay out the whole book. Then comes one `process_pending_events` with `translation_command_running_` set, which answers a command given just as the result arrived. Freeing the old document could stall too, so `give_document_to_box` hands it to `free_document`, which frees a large one on its own thread. `clear_box` swaps in an empty document when the current one reaches `kPlainLayoutFrom` characters.

A test should cover four things. An F5 given right after a run starts must find the run in progress. An exit during the run, and one after its last line, must each end the program without touching the box. Panel 1 must end on the last reported share. Clearing a book-sized box must leave it empty with the usual formatting.